The main window's search rules (command enablement, donation and mail addresses, engine states) sit under the core library, even though they are presentation logic. Move them into a presenter layer so core stays UI-agnostic and the rules can be tested without the window.

Right now this file pulls DonationAddress and MailAddress from core/mainwin/search_rules.h under the mainwin namespace. OpenDonation passes the language-specific donation URL and the first home URL, or an empty string when HomeUrls is empty. SendMail builds the address from the email URL and proposeServer, then calls platform::ShellOpen only when the result is not empty. The helpers themselves are fine. The problem is that core/mainwin is the wrong place for them: core should describe the engines and the search, not how the window presents them.

I'm relocating the header to presenter/main/search_rules.h and the namespace to presenter, not leaving forwarding shims in core. The other main-window sources also use mainwin::epQueued, CommandInputs, StatesFor and similar names, so they have to follow in the same step. In this file the change is only the include and two qualifiers, and behaviour stays the same, including the empty-mail guard. The presenter tests should pin down StatesFor's table and EngineRows' row bookkeeping.